When the program writes a file the clerk takes away, or a database backup, three things go wrong. First, if a file of that name already exists and is read-only, the save fails and the message says "the folder cannot be written", which is misleading. Second, a backup or dump that gets killed partway leaves a ".partial-" file beside the target that nothing ever cleans up. Third, the finished file's move into place is not made durable, so a power cut right after saving can lose it. We want a message for each of these causes and no leftovers.

Today the header knows three failures: DiskFull, NotWritable and NotWritten. Writer::cancel returns NotWritable whenever the file was never opened. A read-only file of the same name, which Qt's QSaveFile will not replace, therefore gets the folder message even though the folder itself is fine. I am adding a ReadOnlyFile failure with its own UiText. cancel has to check the folder before the target, so that a missing or unwritable folder keeps its message. The remaining "not opened" case still falls through to NotWritable.

The backup writer reserves its name with a QTemporaryFile called "<name>.partial-XXXXXX" and renames it with std::filesystem. If the program is killed, that file stays, and so does SQLite's -journal beside it. A plain sweep by name could delete a partial that another running writer is still filling. To avoid that, each writer holds an flock on its file for as long as it lives. The cleanup opens each candidate with O_NOFOLLOW, tries LOCK_EX|LOCK_NB, and unlinks only while holding the lock. That means no live writer's file is taken.

I am putting this in a Partial class in SaveFile so that the SQLite backup, pg_dump and ordinary exports share it. Writer runs the sweep on its folder as well, so exporting into a folder clears what a killed backup left there. New names start with a dot so the clerk does not see them. The pattern still matches the old form without a dot. moveIntoPlace syncs the data, renames, then syncs the folder, and Writer::commit gets the folder sync too.

Tests should pin down:
- A read-only target yields ReadOnlyFile and is left untouched.
- An unheld partial and its journal are removed.
- A partial held by a live Partial survives the sweep.
- Destroying a Partial before the move removes its file.